Each whole-sample test, such as the bed sample test, sets up its own host run. It builds a temp JSON path from the pid, runs the host, parses the result and cleans up afterwards, and it repeats the lookup helpers. This duplicates the fixture header's sample run. Sample tests should be able to declare the sample by name and get the exit code, output, result document and lookup helpers without that boilerplate.

Right now BedSample derives from ::testing::Test. It fills in host::HostOptions with the planning and catalogue paths under BRAKVEL_EXAMPLES_DIR, calls host::RunHost into its own streams, and reads the JSON back from a pid-named temp file. In TearDown it removes that file and calls platform::ResetAll. It also has its own Object lookup over doc["objects"] and a Says check on out. fixture::SampleRun already runs a sample by name and exposes exitCode, summary, result and Object. So I will put a gtest fixture in this header that holds a SampleRun. It keeps the existing members out, err, code and doc, so the current TEST_F bodies compile unchanged, and a subclass only passes a name such as "beds" to the constructor.

SetUp builds the run and copies its results in. SampleRun keeps only a single summary, so out and err both get the whole output. That means err.str() in assertion messages still shows something useful. Says searches the summary. Object forwards to the run, which gives an empty object when the name is missing. I need to check that SampleRun does its own temp-file cleanup and ResetAll, since the fixture no longer has a TearDown. The BedSample tests should still pass without changes.